The test harness that launches the bridge process can only run the bridge built in this tree. It always hands over every frame descriptor from 5 to 9 when frames are enabled, uses the platform's default mode for them on Windows, and offers no way to make frame channels lose their reader partway through a run. Tests need to run a different bridge binary, start it with some frame descriptors missing, request text-mode descriptors on Windows, and close the host's read ends of descriptors 5 to 9 while the bridge is running. Then we can check how the bridge behaves when frame output has nowhere to go.

Today `BridgeProcess::Start` sets `spawn.path` to `QUORLANE_BINARY` unconditionally, and the spawn-failure message names that constant as well. In the pipe loop, a frame descriptor (numbers 5 to 9) is skipped only when `options.frameDescriptors` is false, so frames come as all five or none. The reader thread already handles one host-side close: `CloseReplies` sets `closeRepliesRequested_` under the mutex, writes a byte to the wake pipe, and waits until `ReaderLoop` resets `outputs_[0]` and clears the flag. Nothing does the same for the frame outputs.

I'm adding three fields to `Options`. The first is `binary`, which defaults to empty, meaning the locally built one. The second is `omittedDescriptors`, a list of frame numbers not to pass. The third is `textModeDescriptors`, which is copied onto `spawn.textModeDescriptors`. That spawn field probably needs adding or checking on the platform side. The resolved binary goes into a local string so the path and the error message agree. For omission I check membership with `std::find` inside the existing skip condition, so an omitted number is skipped only when it is a frame descriptor. Numbers outside 5 to 9 in the list have no effect, which matches the header comment "of 5 to 9". An omitted descriptor keeps its pipe unmade, exactly as the existing skip does.

`CloseFrames` copies the `CloseReplies` pattern: set `closeFramesRequested_` under the lock, wake the reader, then wait up to 5000 ms for the flag to clear. Resetting `outputs_[1]` to `outputs_[5]` inside `ReaderLoop`, rather than from the caller's thread, keeps the descriptors owned by the thread that polls them, so the reader never reads from a descriptor closed under it. The reset sits next to the reply-close handling and calls `changed_.notify_all()` so `WaitUntil` sees the cleared flag. If some frame outputs were never opened because frames were off or omitted, `Reset` on an empty handle should be harmless, but that is worth confirming.

A test should start the bridge with frames enabled, call `CloseFrames`, make the bridge emit a frame, and check that it stays alive or exits in the documented way. It should also start the bridge with one frame descriptor omitted and check the same, and check that a bad `binary` path fails with that path in the message.